At start-up every secondary window (the order editor, configuration, settings, monitor, model catalogue and selection, table editor, script runner, reference books) is built before the main window is usable, even though the first screen needs none of them. Start-up pays for all of them every time, and a run that ends early still has to sort them out. The main window should still open each of these windows from its menu and commands exactly as it does now. Each window should be built only the first time it is actually needed, and then kept until exit.

Today the main window is handed finished objects through setOrderEditor, setConfiguration, setSettingsWindow, setMonitor, setModelCatalogue and setReferenceBooks. It stores them as raw pointers (m_order, m_ini, m_cfg, m_mon, m_model, m_spr). Each command checks its pointer for null and then calls dialogs().runModal on it, except N_Mon, which shows and raises the monitor instead. The N_Models and N_Furn menu actions, addOrder, changeOrder, N_CFGClick, openConfiguration, N_Mon and the failed-connection path in firstShowing all work this way. This only holds up because Startup::run() constructs every window before the operator can click anything.

To defer construction, the main window can no longer hold the window itself. It needs to hold a way of asking for it. I'm giving each setter a std::function that returns the window pointer and having the main window call it each time the command runs. The owner decides whether it builds the window on first call and caches it. An alternative would be to let the main window construct the windows itself. I'm not doing that: the wiring between them (the editor's model selection and print menu, the catalogue sharing the selection's tree, the ini's link to the table editor) belongs in Startup, and the main window shouldn't learn it. A small windowFrom helper turns an empty function into null, so "no source" and "source returned null" end in the same place, with the command doing nothing. That keeps the existing guards meaningful.

Edge cases need some care. In addOrder the dataset row is appended before the editor is fetched. If no editor comes back, the result is still Rejected and the pending insert is cancelled, same as before. firstShowing may now be the first thing to ask for the ini window, and that happens when the connection has failed. In Startup, the getters return null until run() has succeeded, so a refused start creates nothing. The ini window's result there is only null if run() hadn't succeeded, and when that can happen needs a look. Startup's own accessors stop being const and become lazy. The destructor already deletes in reverse start-up order and tolerates null.

A test should check three things: no secondary window exists after run(); triggering a command creates its window exactly once; and a reused window keeps its wiring, for example the catalogue gets the selection tree whichever of the two is created first.